The download session class names its methods in two styles. Some read like Qt code, such as onBlockLine, onBlockTimeout and fileOpen. Others start with a capital letter, including Discard, Finish, Commit, WriteLine and SendBlockCommand. The mix makes the class harder to read, and it stands out next to neighbouring code that is being moved to lower-camel-case names. I want the helpers and the public discard call to follow the lower-camel-case convention. Behaviour must stay exactly the same: same commands sent, same log lines, same dialogs, same file handling.

Download currently mixes two naming styles. Its event handlers onBlockLine and onBlockTimeout and the accessor fileOpen are lower camel case. The private helpers are capitalised: SendBlockCommand, AdvanceAfterGoodBlock, PublishBlock, Finish, WriteLine, Commit, DescriptionAndLabels and AutoExportIfSet. The public Discard, which the header describes as dropping the temporary file at an abnormal end, is capitalised too. Neighbouring code is moving the same way: IniRecordStore gets open, close, rebuild and checkName, and the calculator dialogs get addInput and helpBtnClick. So this class is one piece of a wider cleanup, and I want it consistent with the rest.

The approach is a mechanical rename of the declarations in the header, the definitions in this file, and every call inside the class. The call sites are easy to list. StartDownload calls publishBlock, writeLine in the header loop, and sendBlockCommand. onBlockLine calls writeLine, advanceAfterGoodBlock, sendBlockCommand and finish. onBlockTimeout calls finish, sendBlockCommand, discard and descriptionAndLabels. finish calls discard, commit and autoExportIfSet along several branches. The no-data switch in StartDownload builds its summary from descriptionAndLabels in all four cases. Nothing about control flow, the retry check against kRetryLimit, the header lines or the log text changes.

I am deliberately leaving StartDownload as it is for now. Unlike the private helpers, it is probably called from the engine or the UI, and it pairs with engine methods that are still capitalised, such as EndSession, ReportOutcome and FatalLogAndExit. Renaming those belongs with the engine's own pass. Doing it here would widen the change past this class. I also considered adding forwarding aliases under the old names. With only one public method affected, it is cleaner to update the callers directly than to carry two spellings.

Discard is the one renamed method that is public, so code outside Download that drops a half-written file has to change as well. The engine's session teardown is a likely caller, and it still needs a look. I should also search for any string-based references to these names, such as old-style SIGNAL/SLOT connections or QMetaObject::invokeMethod calls. A string reference would compile fine and then silently fail to resolve. That seems unlikely for private helpers, but it costs little to check. The same applies to any test that reaches into these methods directly.

Most edge cases are about not changing semantics by accident. writeLine still returns false when no file is open. The bank marker is still written through writeLine using the character that m_walk.advance() returns. commit still returns false without a file, and finish still reports "Unable to write data file" when commit fails. The abort path still discards and reports "Transfer aborted; No data file created". The unattended path still auto-exports before FatalLogAndExit. The order in which setGraphLoadOnShow(true) and autoExportIfSet are called near the end must stay as it is.

For testing, the main guarantee is that the project builds. Any missed caller of Discard or a stale header declaration will fail to compile or link. Beyond that, the existing download-flow tests should pass unchanged. The behaviour that matters most is the following: a good block increments the block count and sends the next block command. A timeout retries until the limit, then discards and reports no response. The bad-lines path discards the file and logs the excessive-errors line in auto-answer mode. A normal finish commits the file and reports "Transfer complete". If there is no test that fires an abort mid-transfer and checks that the file is discarded, that is worth adding, since it exercises discard through finish, which onBlockTimeout calls when an abort is requested.